When two registrations of the same DICOM instance replace its row at the same moment, the database can pick one of them as a deadlock victim and undo its transaction. Today that surfaces as a hard error from RegisterDicomFile, and the file fails to register even though nothing was wrong with it and a retry would succeed. A deadlock-broken replacement should be tried again like any other lost race, within the same bounded number of attempts. If the attempts run out, the error message should mention deadlocks as well as concurrent registrations.

RegisterDicomFile first tries a plain insert when no older copy exists. If that is refused, it loops up to kReplaceAttempts times. Each pass opens a transaction, reads the older paths under lock, deletes the older row, and inserts the new one, committing and returning the replaced path when the insert goes through. The loop only expects one kind of failure: the insert being refused because another sender re-registered the row in between. A database deadlock is something else. Two replacements locking the same rows in different orders make the server roll one back, and the ODBC error escapes the loop at once and aborts the whole registration.

The transaction layer is where deadlocks get recognised. Inside a transaction, ODBC_DAL::Run now turns a deadlock odbc::Error into a TransactionConflict, meaning the database undid everything and the work may simply run again. Here I catch only that type around the body of one attempt. The transaction object lives inside the try, so it is destroyed before the next pass, and the next pass rereads olderPaths and starts clean. I don't catch odbc::Error or std::runtime_error broadly: other failures must still propagate. I also don't add a separate retry budget for deadlocks. Sharing kReplaceAttempts keeps the loop bounded, so I update the comment on the constant and the final message to name both causes. The initial fast-path insert runs outside any transaction, so it isn't covered by this conversion.

A test should make one attempt throw TransactionConflict and check that a later attempt commits and returns the older path. It should also check that a conflict on every attempt ends in the runtime_error after exactly kReplaceAttempts tries, and that a non-deadlock error still propagates on the first attempt without a retry.